Several places in the note-body code each parse a body as a JSON array with Qt's reader, copying the same parse, error check and array test every time. Table embed text is also read in two places that can drift apart. In the quick body scanner, the bracket, comma and colon handling is written out four times, and the test for where a plain string run ends appears twice. I want each of these rules to live in one place, so a fix to one applies everywhere. Behaviour must not change: the same bodies are accepted, rejected and collected as before.

The quick scanner walks a body by hand. topArray, operation, object and array each open with the same code: step past the opening bracket, skip space, return early on an immediate close, then loop over members separated by commas until the matching close. Only two things differ between them: the closing character and what one member is. object and operation also repeat the key, skip space, expect a colon, skip space sequence. key and string each carry their own copy of the condition for where a run of literal characters stops: a quote, a backslash, a control character, or a surrogate half. These copies already fit together, but nothing keeps them that way.

I plan to add one members(close, member) helper that takes the closing character and a callable for a single member. Each of the four readers then shrinks to one call with a short lambda. I am making it a template on the callable rather than using std::function. The scanner exists to be fast, and the compiler can inline a template, whereas std::function adds an indirect call per member. I will also add a colon() helper for the colon and its surrounding space, and a static endsPlainRun(c) holding the run-ending test that key and string both use.

The semantics have to carry over exactly. In operation, a second "insert" key still fails. An insert whose value is a string is still collected through string(true), and any other value is checked with value(2). Other keys go to value(2). In key, the old loop stopped on a quote and failed on any other ender. The new loop stops on every ender and then requires the current character to be a quote. That covers both the escape case and running off the end, so the result is the same. object still insists on a quoted key before the colon.

The second duplication is the fallback to Qt's reader. collectWithQt and searchText each call QJsonDocument::fromJson, check the error, and require an array. DeltaDocument::loadFromDelta and DeltaParser::parse(QString) do the same. I will put this in a single BodyText::operations(body) that returns std::optional<QJsonArray> and have all four call it. DeltaParser had its own early return for an empty body. An empty string is not valid JSON, so operations gives nothing and the result is still an empty list. I will state that in the header comment. The table embed reader in the converter is nearly identical to the code inside insertNativeTable, including the default of true for hasHeader and the rejection of empty rows. It belongs in DeltaEmbed as readTable with a Table struct and a columnCount() for the longest row. insertNativeTable keeps its own check for zero columns and for the cell limit. The converter's local embed key constants should give way to the DeltaEmbed ones.

Headers need updating. bodytext.h and deltaembed.h now need QJsonArray and <optional>. The files that stop parsing JSON themselves can drop their QJsonDocument and QJsonParseError includes. Each remaining include still needs a check that it is actually used.

Tests should fix the scanner's accept/reject set before and after the change. Cases to cover: empty arrays and objects, trailing and missing commas, a missing colon, duplicate insert keys, a key containing an escape or an unpaired surrogate, an unterminated key, and nesting near MaxDepth. The collected text must still match what the Qt path gives for the same body. For tables, cover a missing hasHeader, an explicit false, empty cells, and non-object text.